The car and track models each carry their own copy of the logic for finding and reading a game description file (ui_car.json for cars, ui_track.json for track layouts). Each copy refuses a folder name from the race server that would point somewhere else on disk, warns, and falls back to an empty document, with "N/A" for missing text fields. The two copies can drift apart. I want this behaviour in one shared place used by both models, with the same warnings, fallbacks and logged paths as today. A later fix to how descriptions are read should then apply to cars and tracks alike.

Today the car file defines an anonymous `Description` struct, which holds a path and a `readable` flag, and a `locateDescription` that builds `cars/<name>/ui/ui_car.json`. It calls `Util::requirePlainPathComponent` inside a try. If that throws `Util::UnsafePathError`, it logs "Not reading the car description: …" and returns the relative path marked unreadable. Otherwise it resolves the path through `Util::getContentFromServerContentOrGameContent`. `parseDescription` then parses the file with `Util::parseKunosJsonConfigFile` only when it is readable, and uses an empty `nlohmann::json` otherwise. It pulls `class`, `name` and `brand` through `Util::kunosJsonText`. The track file repeats almost all of this: its own `Description`, its own `locateDescription` around `Util::constructTrackConfigPath`, its own "N/A" constant and the same readable-or-empty parse.

The only real differences are the word used in the warning ("car" or "track"), the relative fallback path, and how the real path is resolved and checked. The rest is duplicated, so I want one shared type. It should hold the path used in messages and the parsed document, offer a `text(attribute)` accessor, and provide a single `NOT_AVAILABLE` constant.

For the interface, I will have a static `read` take the kind, the relative path, and a callable that checks the names and returns the resolved path. I considered passing an already resolved path or a readable flag, but then each caller would still need its own try/catch around the check. With the callable, the shared code can catch `UnsafePathError`, log it under the given kind, keep the relative path, and leave the document empty. For cars, the callable runs `requirePlainPathComponent` and then the content lookup. For tracks, it is just `constructTrackConfigPath`, which probably does its own checks. The track fallback string stays `tracks/<track>/ui/<config>/ui_track.json`.

Some edge cases need to keep working. For an unreadable description, every text lookup must come back empty. That way the existing per-field warnings still fire with the relative path, the car name still replaces a missing display name, and `N/A` still fills class, brand, country and city. The class override via `Config::getVal` and `limitCarClass` should not change. `Car::create` logs `description.path`, so the path kept must still be the resolved one when the file is readable. The track's `readLength` checks the raw `length` field itself (object, present, string), so the shared type has to expose the document and not just `text`.

Beyond the new type, the car file drops its `nlohmann/json.hpp` and `KunosJson.hpp` includes and the local constant. `parseFromConfig` and `create` call the new reader. The track file gets the same treatment, with `readLength` and `readText` taking the description in place of a document plus path. I still need to check whether anything else uses `kunosJsonText` directly before deciding where it lives, and I need to add the new source file to the build.

Tests should pin down the following. A car name with a path separator or `..` yields a car with `N/A` manufacturer and class and the car name as display name, with no file read, and the warning uses the relative path. A readable ui_car.json still gives class, name and brand. The same holds for a track with an unsafe layout name: zero length and `N/A` country and city. A valid track description still parses its length in both the metre and kilometre forms.